When a plugin hangs during any step, for example in OnLoad or in an endless loop, the isolated host waits for the child process forever. Nothing ever reports it, and an unattended CI run stalls. Users want to give a time limit in seconds with `--timeout`. When the limit passes, the child is killed and the report says which step did not finish in time, kept apart from a real crash.

At present `runIsolated` calls `process::run` with no deadline, so the parent blocks until the child ends. On POSIX that is a blocking `waitpid` loop, and on Windows it is `WaitForSingleObject` with INFINITE. If the child never ends, `crashedReport` is never reached. `crashedReport` only tells "crashed with …" apart from "ended without a report (…)", and it marks the step it ends in as `StepStatus::Crashed`. A hang needs its own outcome, because calling it a crash would mislead someone reading the report. So `Termination` gets a `timedOut` flag and `StepStatus` gets `TimedOut`. `process::run` takes a timeout in milliseconds where zero means wait forever, and the old callers keep working through the default argument. On the options side, a seconds value of 0 means no limit.

In this file I convert `options.timeoutSeconds` to milliseconds and pass it through. In `crashedReport` I check the timeout first and write "did not finish within N s and was killed", using an ostringstream so fractional seconds print sensibly. The progress file still shows which step and cycle were running. Parsing rejects `--timeout` together with `--in-process`, since there is no child to kill. Tests should pin down a plugin that sleeps: it should be marked TimedOut with that cause text. They should also check that a normal plugin under a generous timeout still passes, and that the option conflict raises a usage error.